The printing windows cannot be opened yet. Choosing which draft to print, the draft print window, the print viewer and the print-notes form are never reachable from the program, because the window registry does not know their names. Opening any of them by name fails, so users cannot print a draft or final application.

Today registerAllWindows maps each window name, such as "selezionaPFA" or "SelComp", to a small factory that constructs the form with its parent. The printing forms SelBozza, StBozza, ViewStam and frmNOTEstampa now exist in the printing namespace, along with the job that builds the PDF. Nothing registers them, though, so a request to open one by name probably finds no factory. The fix is to include their headers and add one registration per form, using the same string name as the class. That keeps lookups consistent with the existing entries. A separate opening path would bypass the registry, which the rest of the code seems to rely on.

The new state fields gNessunCorso, gRitardoStampa and gCorsoCorrente support these windows, and the job handles the actual printing. The wiring here only needs to be correct. A test should check that each of the four names resolves to a window of the matching printing class.